When the test suite is pointed at libraries on a database server instead of local SQLite files, the convert-folder test that deletes or replaces a library's file partway through a move can't work. It should be skipped with a clear reason on that backend while still running as before on file-backed libraries.

The test ALibraryFileGoneDuringTheMoveFailsTheFolderUntilItIsBack loops over LIB_ORA and LIB_SYB, once deleting and once replacing the library's file under an open connection. It then checks that the folder fails and that a later session succeeds once the file is back. That scenario only exists when a library is a file. On a server-backed run there is no file to remove, so the test would either fail for the wrong reason or assert nothing meaningful.

I'll use the shared TestLibrariesOnServer() check from testbackend.h, which the other suites are adopting too, and call GTEST_SKIP() at the top with a reason that names the file deletion. Skipping the whole test is right here, unlike the batch-run cases that drop only the "a library..." entries, because every combination in this loop touches the file. The file-backed path stays as it is. The test still needs a look in server mode to confirm it reports as skipped rather than passing silently.